Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long string tables are crammed onto too few lines, and trailing comments and wrapped conditions are not aligned. The print-settings file has two such spots. I want these files brought back in line with the configured formatter. Nothing about behaviour should change. The aim is that running the formatter leaves them untouched, so later diffs show only real edits.

In the print-settings file, the key tables `kPosKeys` and `kBorderKeys` are written in a hand-wrapped style. The first is one long line. The second breaks in an arbitrary place and is not aligned column by column. The formatter wants both laid out as aligned columns over two lines. In `PrintSettings::operator==`, the long `&&` chain also wraps at a different point than the formatter would pick: `time == o.time` sits at the start of a continuation line when it fits on the end of the line before. The other files show the same kind of drift: constructor initializer lists packed onto two lines, single-statement case labels, misaligned trailing comments, over-long test expectations.

Since this is whitespace-only, I'll run the project's formatter over the affected files rather than adjust them by hand. That keeps the output exactly what the tool produces, which is the point. If I tweak by hand, the formatter would just reflow things again on the next run. The order of the table entries and the comparison terms must stay exactly as they are. The lookup template that indexes these tables depends on that position-to-enum mapping. Reordering the comparison is harmless, but it would muddy the history.

No new test is needed. The existing suites, such as the update-info parsing cases and the accounts editor tests, should pass unchanged, and the behaviour should be identical. A quick check is to run the formatter again afterwards and confirm it reports no further changes.